The deck pages hard-code the same hex colours (text grey, surface white, hover and pressed fills, brand greens) in many widget stylesheets. That makes the palette easy to drift and hard to change. The sort button's stylesheet, and the other deck widgets, should take their colours from one shared place so the look stays consistent.

Today LxPopOverSortWidget builds its QPushButton stylesheet from literal hex values: #333333 for the text, #EDEDED on hover and #E0E0E0 when pressed. The same kinds of literals recur across the deck widgets. The batch bar uses #FFFFFF and #76E00E, the title rows use #F3F6FB and #E6EBF3, and the pill buttons use #9DFF4A and its hover and pressed shades. Nothing ties these together, so a palette change means hunting down every string.

I'll include the shared component/LookColours.h header and splice its macros (LOOK_TEXT, LOOK_POPUP_HOVER, LOOK_LINE_DARK) into the stylesheet by adjacent string-literal concatenation. Macros fit better than QString constants and .arg() because the stylesheets are plain const char* literals, and concatenation keeps them compile-time strings. This only works if each macro is a quoted string literal. Before relying on that, I'll check the header and confirm LOOK_POPUP_HOVER and LOOK_LINE_DARK hold the old #EDEDED and #E0E0E0, so the button looks unchanged. A colour only one file uses can stay a local define. The only test needed is a visual check that the button's hover and pressed states look the same as before.